The service's job table only starts the refresh, outgoing waybill and garbage remover jobs. The other kinds of work it is supposed to run are never started, even when their task flags are enabled: incoming waybills, outgoing acts, incoming tickets, outgoing TTN receipts, the "A" reference updates and withdrawals of sent waybills. As a result, suppliers' waybills never arrive and sent documents never move on when their tickets come back. These jobs should run in their place in every cycle, each under its usual task flag.

Today DefaultJobTable holds three rows. RefreshJobEnabled is row 5, with a comment saying the scheduler forces a 2000 limit on it. OutGoingWayBillJobEnabled is row 7 and GarbageRemoverJobEnabled is row 11. Each row carries the flag name, a factory lambda, the run time limit, the message logged when the job cannot start, and a trailing boolean. The row numbers in the comments jump, so rows 6, 8, 10, 17, 19 and 20 are missing. The job classes for those rows already exist in their headers, but nothing in the table starts them. The incoming road test needs IncomingWayBillJobEnabled and TicketJobEnabled to really run inside the built program, and at the moment they do nothing.

I keep the table as the one place that decides order and add each row at its numbered position: incoming waybill before outgoing waybill, then outgoing acts, then tickets, then garbage, then the three later jobs. Order matters because the comment says the table is the cycle order. For example, tickets should be read after the outgoing waybill is posted and before garbage cleanup. All the new rows use 990000 like their neighbours. The first three use the English "cannot create utm … therad" wording with true. The last three use Russian messages with false. I copy the message texts as they are and don't fix the "therad" spelling, because log watchers may match on it. Probably the boolean controls how a failed start is reported, which I should check in the scheduler. I need to include uIncomingTicketJob.h, uIncomingWayBillJob.h and uOutgoingActJob.h. TOutgoingTTNTicketJob, TInformAUpdateJob and TWithdrawSendedWaybillJob apparently come from the headers already included.

The end-to-end test should pin down the following. With only the five flags on, the posted waybill receives its ticket and the header moves on. An incoming supplier waybill is then stored and its UTM link cleaned up.